The account, beneficiary and agreement list windows each carry their own copy of the same window lifecycle code. That code runs FormShow on first show, runs FormClose on close, and closes the enclosing workspace sub-window on exit. These copies can drift apart, and every new list window must repeat them. The lifecycle should live in one place, with each window supplying only its own show and close logic.

Today TfrmConvenio, TfrmConta and TfrmCedente each derive from QWidget, and each has the same showEvent and closeEvent pair. The first showEvent sets m_shown and calls FormShow through guarded. closeEvent calls FormClose through guarded and accepts. Each btnSairClick closes the parent when it inherits QMdiSubWindow, otherwise it closes itself. When FormShow finds no data, Convenio and Conta schedule btnSairClick with QTimer::singleShot(0), because the window is still being shown. I want one ListWindow base that owns all of this, with FormShow and FormClose as virtuals the windows override. The base offers closeWindow for the exit button and closeOnceShown for the deferred close.

Each window then drops its event overrides, m_shown and the QCloseEvent and QTimer includes, and builds on ListWindow. The deferred close has to keep two things: FormClose must still run again when the close arrives, and the close must still wait until the show finishes. A test should check three things. FormShow runs only once across repeated shows. Closing runs FormClose and closes the sub-window. A window with no data closes itself after showing.